The header's public interface exposes helpers that nothing outside their own source file needs. separatorIndex is one of them, and doubleQuotes and escapeSlashes appear to be others. The header should declare only what callers actually use, so the interface stays small and the separator rule is still documented where callers read it.

At present the header declares separatorIndex with its own comment: the first TAB anywhere, else the first semicolon, npos when neither occurs. It is defined at namespace scope in the source file next to equalsFolded. splitLine is documented only as splitting "by the separator rule", so the header's reader depends on the separatorIndex comment to learn what that rule is. I am making separatorIndex internal by moving its definition into the source file's anonymous namespace, beside isTrimmed, which is already there. lineContent and splitLine, further down that file, can still call it. Because the header's explanation of the rule goes with it, I am folding that wording into the splitLine comment, so nothing a caller relies on is lost.

Before that, I still need to confirm that no other file or test calls separatorIndex directly. The same cleanup covers doubleQuotes and escapeSlashes, whose callers should also be checked. Existing tests of splitLine should pin the rule down: TAB wins over an earlier semicolon, and a line with neither gives an empty logon with the whole content as dn.